At start-up the main window writes its date formats and first start time to Sysconfig.ini. If the file cannot be written, this fails silently. It also takes whatever the store's issuer id (SDID) happens to be. If that value is malformed, or is generated but cannot be saved, the program carries on to the login and the card reader anyway.

Refused writes should be reported by name. A bad or unsaveable issuer id should be explained and should end the start before login, since cards depend on it. A lowercase id should still be accepted.

The window should also open centred on the desktop. It should return to its working size when restored from minimised, not only from maximised.

Right now `FormCreate` calls `ini->WriteString` for the three `GPrev…` format keys and, on first start, for `StartTime`, and it throws away every result. Then it assigns `Session::SDID = ProgramFolder::issuerId()` with no check and goes straight to the login. As the other change reworks it, `issuerId` returns an empty string on failure and reports the reason through an optional error out-parameter. It does this when a stored value is not 32 hex digits after uppercasing, or when a freshly generated id cannot be written. So the caller has to look at the result and stop.

For the writes, I'd rather not wrap each call in its own check. A small local lambda can write a key and record "[section] key" into a list when the write is refused. After the `StartTime` step, one information dialog lists everything that wasn't saved. One dialog fits better than four separate ones. A refused formats write is not fatal, because the program can still run, so it only gets reported.

The issuer id is different. Without a sound id no card can be checked, and an id that changes between runs would reject the cards issued earlier. So I pass the address of a QString to `issuerId`. If SDID comes back empty, I show that text and return false before `setWindowOpacity` and before `LoginOverride`/`runLogin`, so no reader is opened.

There's an edge case when the settings path is a folder rather than a file. Then both reports fire on every start: first the refused-keys dialog, then the SDID error, and the start ends both times. The dialog order follows from the code order, since the writes come before the id read.

For the window, `showEvent` already has a first-show guard around `FormShow`. Inside it I'll centre the frame on `screen()->availableGeometry()`. I'll use the frame geometry so the title bar is counted, and I'll guard against a null screen. In `changeEvent`, the restore-to-1000×770 rule currently fires only when the old state had `Qt::WindowMaximized`. Widening that mask to include `Qt::WindowMinimized` covers restoring from the taskbar. It still needs `windowState()` to be exactly NoState. The new `QScreen` include is needed for the screen call.

The tests should cover four things. A lowercase SDID is accepted and stored uppercased in `Session::SDID`. Short, long, non-hex and space-containing ids each give `FormCreate` false, zero logins, exactly one dialog naming "[BasicConfiguration] SDID", and leave the file value untouched. An unwritable Sysconfig.ini gives two dialogs, the first naming the format and StartTime keys, and no login. A shown window sits centred within a couple of pixels and returns to 1000×770 after either maximise or minimise followed by NoState.